When I replay a script with the play command, each race prints only its result list. The announcer's calls during the race never appear, so I can't check or compare commentary from a scripted run. I want an opt-in `--calls` switch on play that prints every call of each race, as the window would show it, before that race's result list. Default output stays as it is.

Today ScriptPlayer hands the session's race a RaceResults as its RaceShow. It only prints the result list in ShowResult and never drives the race view, so the commentary is never produced. The window's RaceViewShow does produce the calls. My plan is a nested show, CalledRace, that derives from RaceViewShow and is built with BlankCanvas() and a null music pointer, so it needs no real canvas or sound. It hooks LogCommentary to the player's Print and overrides ShowResult to run the base behaviour and then print the same list through its own RaceResults. That reuses the existing view logic rather than rebuilding the announcer text in the headless player. The intent is that each call prints as it is shown and the list comes last, but the ordering depends on how RaceViewShow emits calls and how LogCommentary hooks in, so that still needs a look.

ScriptPlayer takes a RaceCalls enum that defaults to Left, so existing callers keep the plain results. It holds an optional CalledRace, emplaced only when calls are Printed. Start picks that show or results_. Because Start resets and re-emplaces the session, the show is simply set again after each restart. The play command gains a flag-only `calls` option, which goes into the usage text. A test should check that with calls printed, a race's call lines come out before its result list, and that without the flag the output does not change.